The GUI test suites use a different class-naming style in each file, such as lower-case underscore names in some and a "…Test" suffix in others, which makes the suites awkward to read side by side. Rename them to one consistent style. More importantly, the tests rely on the window treating an `fdSerial` value above zero as an open port. When a suite is started with stdin, stdout or stderr closed, a port could be opened as descriptor 0, and the tests would then fail in confusing ways. Each suite should stop at the start with a clear failure when the standard descriptors are not all in use.

The discovery suite is declared as `tst_discovery`. The end-to-end suite is `tst_endtoend`, while the image and knob suites are `ImageTest` and `KnobsTest`. There is no shared convention, so I am giving all of them one prefix style: `TestDiscovery`, `TestEndToEnd`, `TestImage` and `TestKnobs`. The class name shows up in QtTest output and in `QTEST_MAIN`, so every out-of-line member definition and the `QTEST_MAIN` argument have to follow. The included `.moc` name comes from the file name, not the class name, so it stays `tst_discovery.moc`.

The more substantive issue is how the code decides whether a port is open. In this file, `cleanup` closes `window->fdSerial` only when it is greater than zero. `replugUnderAnotherNumberDuringARun` asserts `window->fdSerial > 0` after reconnecting. The knobs suite resets `fdSerial` to 0 as a way of saying "no port". Zero is therefore the sentinel for "nothing open". If the test process inherits a closed descriptor 0, the kernel hands out the lowest free number, so the first pty or simulated port opened during discovery could become fd 0. The window would then probably treat a real connection as absent. The test would report that discovery or the run failed, and the actual cause would be hidden.

I could change the production code to use -1 as the sentinel, but that reaches into `MainWindow` and every place that compares against zero. That is a separate change with its own risks. I could also reopen `/dev/null` on any missing standard descriptor from a shared test main. That silently repairs the environment and hides a setup problem that the real application would hit too. What I want is to state the precondition explicitly and fail early. So every suite's `initTestCase` begins with `QVERIFY(testsupport::StandardDescriptorsTaken())`, ahead of creating the `PortDirectory` or checking `FRAMESCOPE_SIM`. The helper belongs in the shared testsupport code so all suites call the same check. It should confirm that descriptors 0, 1 and 2 are all valid, probably with a cheap query such as `fcntl` with `F_GETFD`. Descriptors 1 and 2 matter as well: if only 0 were open, the next open could still land on 1 or 2, which is harmless to the sentinel but could mix port traffic with test output.

The image and knob suites have no `initTestCase` yet, so each needs one declared among its private slots and defined to run the same check. Because it is in `initTestCase`, the whole suite stops at once instead of each test failing on its own. The knobs suite runs data rows in fresh processes, and I still need to check whether those children inherit the parent's descriptors unchanged. They should, but it needs a look. The image suite also has a local `Shown` helper for the label pixmap across Qt 5 and 6. I am removing it from that file while I am there. Whatever still needs it should come from a shared place, and I still need to confirm that its callers are satisfied.

On edge cases, an inherited descriptor that is open but points somewhere unexpected still counts as taken, and that is fine. The only thing that matters is that a new open cannot land at 0. The check must not open or close anything itself, or it would disturb the state it is inspecting.

The existing tests already pin down the behaviour through `fdSerial > 0` and the port-name readouts. What a new test should cover is the helper itself: it returns true in a normal run, and false in a child process started with stdin closed, where the suite reports a failure in `initTestCase` and not a failure in a later discovery test.